A parameter's live value can hold something it should never be able to hold. A host can send a NaN, which JUCE's VST3 wrapper passes through, or a direct write can leave an out-of-range number. Each module then makes its own sense of it, and a save writes the raw value back into the state. I want every parameter read one consistent way: the engine plays, and a save stores, a finite in-range value that matches what the modules already did with a NaN. Any value the parameter can legitimately hold must read as itself.

Right now the processor keeps a bare std::atomic<float>* for each parameter ID and loads it directly. savedParameters writes value->load() as it is. Nothing stands between a NaN or an out-of-range float and either the DSP or the saved tree. I want one description of how to read each parameter, declared beside the ParamIDs. It holds a rule plus the range's low and high ends, and it is looked up per parameter. The rule can't be a single clamp, because a clamp leaves NaN where it is. So each parameter says where its NaN lands, chosen to keep what the modules already did. NaN thresholds, intervals and gain read as the low end. A NaN swell or shaping-band edge reads as the end that closes the band. Switches read as on above half the high end. Choices truncate. The harmony choice falls back to its first entry when out of range, and latencyMode falls back to its last.

For choice truncation, I only cast to int inside (low−1, high+1). That avoids undefined conversions and a −0. The processor's raw pointers become a per-parameter wrapper that applies the reading, and the save goes through the same reading. An ID with no rule should hit jassertfalse. Tests should check three things: every in-range value reads as itself, every NaN lands per its rule, and infinities clamp.